Each tag-filtered query (reads, presence) repeats the same opening steps: clamp the limit, compute the time bounds, bail out when nothing can match, resolve the reader filter. Each one also hand-steps a per-sequence look-up, treating "row gone" as the case where retention deleted it meanwhile. This duplication makes the query paths drift apart. The wanted outcome is that these paths share one setup step and one look-up helper, with no change in results.

Today `Reads` and `PresenceOfTag` each compute `std::min(f.limit, kMaxLimit)` and call `BoundsOf(f)`. Each returns early on a zero limit or missing bounds, builds a `RowFilter`, and then calls `ReaderFilter`, which fills `readerIds` and sets `matchesNone` when the named reader has no stored ids. The resulting trio of rows, bounds and limit is then threaded separately into `ScanReads`, `TagReads` and `TagPresence`. I plan to bundle limit, bounds and row filter into one scope object built from the filter. `ReaderFilter` becomes `Scope`, which fills in the bounds and reader ids and reports `empty` on any of the three cases: limit zero, no bounds, or a reader that is not stored. A reader-less filter leaves `readerIds` unset, so any reader is allowed.

`Reads` still narrows `scope.bounds` to minutes afterwards, so the bounds must stay mutable. The scope is not const at that point.

The fetch step in `TagPresence::Fetch` becomes `FetchBySeq`. It resets the statement, binds the seq to ?1 and steps it. It returns true on SQLITE_ROW, false on SQLITE_DONE (the row was deleted by retention meanwhile), and otherwise `Fail` with the caller's message. The tag-reads fetch probably should use it too; that still needs a look.

Tests should pin down three things. A zero limit, empty bounds or an unknown reader each yield no rows and no error. A row deleted between the index pass and the fetch is skipped. A real SQLite error still surfaces with the same message.